The tree widget behind the device tabs, the "Add device" dialog, the CAN signal editor and the parameter forms is named as if it only showed parameters. It now holds device groups and keyed rows too. It needs a name that matches that general role, so readers aren't misled.

Today the device tree view forward-declares ParameterTreeView and stores it in tree_, which its treeView() accessor returns. The same class serves keyed items from many places: device and CANX groups, the add dialog's preview, and the CAN signal tree. The caller owns its expansion state through expandedKeys, setExpandedKeys and expansionChanged. So "parameter" describes only one kind of row the class holds. I'll rename the class and its item types everywhere: this header, the add dialog header and source, the custom outputs panel, makeParameterTree, and the test that calls findChild and keyOf. A type alias would keep two names alive, so I'm doing a plain rename. ParameterTreeItemBuilder keeps its name because it does build parameter rows.

While I'm in the tab body, the header buttons move from QToolButton to HoverIconButton. That means the connects should target QAbstractButton::clicked. addButton() and importButton() already return QAbstractButton*, so their signatures stay the same. Tests should still find the tree by type and object name, and should confirm that every group opens expanded.